When a saved game is refused because a value in it cannot have come from play, the reason shown to the player is an English sentence built on the spot. It never passes through the translations, even though the rest of the saved-games box does. The reason should be shown in the player's language, with the offending values still filled in.

Today SavedGame::Fault returns a finished std::string. FigureFault and FillFault glue the words onto the index, the text or the fill, so there is no fixed sentence a translator could work on. I want the fault to carry its untranslated words, with %1, %2 and %3 marking where the values go, alongside the values themselves. The reader can then translate the words under the "SavedGame" context and fill them after translation. Translating the finished string instead cannot work, because every fault would be a different key. Callers that only want English, like the checks, take the text filled from the stock words.

The filling has to happen in one pass. A translation may reorder the placeholders, and a value such as a stock text from the file may itself hold "%1". A value that is already filled must never be expanded again. A marker with no value, such as %3, and a stray "%" stay as they are. The unit test should pin down exactly these cases. The parameterised fault test and the checks both need the new type, and the pseudo-language box test now also runs on a game with speed 3.